The CLI's `send` command only accepts its message inline through `text=`. The Send Data dialog can load a message from a command file (.cmd), but the CLI cannot. Users want `send` to take the message from such a file, with the same wrappers (binary, nmea, hex, ascii). A missing or invalid file should fail cleanly. Giving both inline text and a file should be rejected as a usage error.

Today `Send` reads `as` as a choice and passes `k.Text("text")` straight into `BuildSendText` with the chosen wrapper. There is no other source for the message. I'll add a `file` key, defaulting to empty, to the `send` entry in `MakeCommands` and mention it in the help string. When `file` is set, I load it through `LoadCommandFile` so the CLI reads .cmd files the same way the dialog does. Using that helper instead of reading the file directly here keeps line handling consistent: lines are joined without their breaks, so CRLF and LF both disappear. It also keeps the error text consistent. A load failure returns exit 1 with the loader's error and no output. Having both `text` and `file` set is ambiguous, so that returns exit 2, the usage-error code, rather than quietly picking one.

After loading, the text goes through the same `BuildSendText` path, so invalid characters still produce its existing error. The tests should pin down several cases. A binary frame built from a multi-line file with mixed line endings must match the inline result. An nmea sentence split across lines must join back into one sentence. A file with embedded NUL bytes must give "Command String Contains Invalid Characters". A missing file must give exit 1 with a non-empty error. Supplying both keys must give exit 2.